When tracking is on and a single drawing pass brings more rows than the X window is wide, for example on a slow or busy machine, the chart moves only one window per pass. It falls further and further behind the live data. The window should jump straight to the one that holds the newest row drawn.

PlotPoints calls EnableTracking with no arguments when DoesEnableTracking sees a sample beyond the current maximum. That call goes through the PlotClient to the main window, which calls AdjustSlider(value, false). In the tracking branch, AdjustSlider works out a skip only from the last run's firstSampleNo. That covers a run that starts after a long stop. But once a run is under way, a pass whose samples span several widths moves the window by only one width. So the window never knows how far the data has reached, and the obvious fix is to tell it.

I'll pass the newest sample of the pass, the max of x.first() and x.last() since the order may run either way. I'll thread it through the PlotClient interface, PlotMgr and the window's EnableTracking into AdjustSlider as a reach. Reach raises the target only when it is past firstSampleNo, and it is clamped to MaxChartSample. A default of -1 keeps other callers as they are. The test fakes must match the new signature. A test should draw rows 9950 through 10260 into a 9800–9900 window and expect 10200–10300.